The test doubles, such as the scripted platform and the in-memory settings area, live under the production source tree in the main namespace. Benchmarks and tests reach into that tree for them. They should be test-only helpers, kept apart from shipping code, so production code can't come to depend on them.

Today the results list benchmark includes "platform/fake/ScriptedPlatform.h" and binds `ScriptedPlatform &platform = bench.platform`. The type is used unqualified, and `BenchWindow` declares its `platform` and `settings` members as plain `ScriptedPlatform` and `MemorySettingsArea`. The plan is to move the fakes into a test support location and put them in `Quillfen::Testing`, the same namespace the reference decoders are joining. After that, the old include path and the unqualified name both stop compiling here.

In this file the fix is small. I switch to the bare include "ScriptedPlatform.h", which relies on the bench target adding the test support directory to its include path, and that needs checking in the build files. I also spell out `Testing::ScriptedPlatform` on the local reference instead of adding a `using namespace`, so it matches how `BenchWindow` names its members. I'm not changing behaviour, so the proof is that the benchmark builds and runs as before. Every other user of the fakes needs the same include and namespace update.